When a resource file changes on disk, the outside-change bar offers "Neu laden" and "Behalten", and its keep button is reached with Alt+H. In the main window, though, Alt+H probably belongs to something else as well, so pressing it may not reliably choose "Behalten". Keyboard and screen-reader users who rely on that mnemonic can end up somewhere else or need extra key presses. Each of the bar's buttons should have an Alt shortcut that nothing else in the main window uses, and this should stay true as menus, buttons and labels are added later.

The bar's constructor labels its buttons "&Neu laden" and "Be&halten", so Keep answers to Alt+H. The existing tests press Alt+N and Alt+H on the tree and check that the bar reacts. They never check whether another control in the frame uses the same letter. The H in "Behalten" probably collides with a menu title or another mnemonic in the main window, and Qt then cycles between the matches or fires the wrong one. I move the ampersand to the L, making the label "Beha&lten". The word stays the same for readers and screen readers, and only the underlined letter changes. Choosing a different word would change text the tests and users already expect.

A single fixed letter check would break as soon as someone adds a menu with a clashing letter. So the test gathers the mnemonics that matter in the frame: every QAbstractButton's text, every QLabel's text when that label has a buddy, and every top-level menu bar action. Labels without a buddy add an empty sequence, since their ampersand does nothing. For both bar buttons, the test then expects the button's own mnemonic to appear exactly once, which is its own entry. The count includes hidden buttons. That is stricter than needed, but clashes should not appear just because something becomes visible. The stream output names the offending button text on failure.

The deleted-file test presses the keep mnemonic directly, so it must now send Alt+L, and its comment should show the new label. The German strings also need to stay in step with any translation source. That still needs a look, as do any other tests that press Alt+H for Keep.